When extracting fails to open or write a target file, the messages only say "error opening <name>" or "error in writing extracted file", with no cause. A user or support reading the log cannot tell a full disk from a permission problem or a missing folder. Every such message should also name the operating-system error that caused it, and the same goes for failed deletions during uninstall.

Today `CZieldatei::beginne`, `schreibe_daten` and `beende` already capture the errno they care about in a local `fehler`. They use it only to choose the return code (`ENTPACK_VOLL` vs `ENTPACK_AUSGABE`/`ENTPACK_SCHREIBEN`), or in `schreibe_daten` the errno handed back to the caller, and then print a fixed text. In `beginne` the error is either `ordnerfehler`, when the folder handle is missing, or errno. In `schreibe_daten` it is `EBADF` when there is no descriptor. Since the value is already in hand, I only need to add it to the message as readable text, through `systemfehler` from "dateien.h". This keeps the existing return codes and the errno handed back to the caller unchanged. I pass the saved `fehler`, not a fresh errno, because the formatting or cleanup such as `datei.verwirf()` could overwrite errno in between. `CFertigeDatei::benenne` prints the same "error opening" line and should get the same treatment.

The uninstall side has the same gap. `berichte` reports a failed deletion without a cause, so it needs one, carried per entry in `CEntfernung` and taken after `ordner.zu` and `unlinkat`. A key that is refused before any system call has no errno. It passes 0 and keeps the bare text. Tests should expect the strerror suffix on those log lines, for example EXDEV for a link out of the target and EEXIST for a blocked temp folder.